The test client always turns on TCP_NODELAY, so no server test sees how a response behaves against a client that keeps the kernel defaults, with Nagle's algorithm and delayed acknowledgements, as browsers and load tools may. A test needs a way to open such a client connection and see its socket.

Right now the TestClient constructor makes the socket, sets send and receive timeouts, and then sets TCP_NODELAY every time. That suits most tests, because no write waits on an acknowledgement. But it also hides the case I want to test: a server that writes a response head on its own, as a small segment, and then its body, which under Nagle waits for the client's delayed ACK. I plan to add a trailing parameter, noDelay, that defaults to true. Every existing caller then gets the same behaviour as today. Only when it is false do I skip the setsockopt call. The other option, dropping TCP_NODELAY for everyone, would slow down or change the timing of unrelated tests.

The header has to declare the new parameter and explain it, and it should expose the raw socket through a socket() accessor so a test can read the kernel's segment counts. The test I have in mind opens a client with noDelay false and sends several requests, some answered with a file stream and some with text. After each request it checks that the count of incoming data segments has gone up by exactly one, and it also checks that the accepted server socket has TCP_NODELAY set.